When a companion program started as a process tree has to stop, the only option today is to end the whole tree at once. Its processes get no chance to save state or shut down cleanly. The wanted outcome is a polite stop. Every process in the tree, the program included, is asked to close the way its close button would. The caller can then check whether the tree has ended before falling back to termination.

Today a tree is a job object. TerminateTree only calls TerminateJobObject, and CloseTree releases the handle. Nothing asks the tree's processes to close, and nothing reports whether they are gone. A single process can already be asked to close and checked for having ended. I want the same pair for a tree, so that prAskToClose and prHasEnded can choose tree or single process by whether the handle is 0. I enumerate the job's process ids with JobObjectBasicProcessIdList and hand each id to the existing per-process win32 AskToClose. That way the whole tree gets the same treatment as one process.

The id list sits in a fixed buffer with room for 256 ids. When the job holds more, the query fails, but the ids already listed are still asked, and the loop is bounded by both NumberOfProcessIdsInList and 256. Any process left over still gets ended by termination after the caller's wait. Ending is judged by ActiveProcesses being 0 in the accounting information. A 0 handle, or a failed query, counts as ended. A test should pin down that both functions accept 0, that every process in a multi-process tree receives the request, and that the ended check becomes true only after the last process exits.